Procedure bodies and other nested programs are built as full TfsScript objects, so each one carries a whole TComponent even though it only needs the item table and the statement list. This costs memory for every procedure. Nested programs should be lightweight, while scripts still behave exactly as before. The expression builder and type checks should accept any program, not just a top-level script.

At present, the expression code works with TfsScript pointers throughout. The typed value node's prog, TypePass, fsAssignCompatible and the TfsExpressionBuilder constructor all take one. TfsProcVariable::makeProgram creates a whole TfsScript for each procedure body, with the TComponent base that comes with it. I am splitting the program part out into a TfsProgram base. It holds the statements, items, index, sorted cache and deferred setup, and it keeps a back pointer to the owning script so that setup can still receive a TfsScript. TfsScript then derives from both TfsProgram and TComponent. Because of that, the expression builder and its helpers only need the program interface, so their parameters change from TfsScript* to TfsProgram*.

Callers that pass a TfsScript still compile, since the conversion to the base is implicit. The matching header declarations, fsNewAssignment and fsNewCompoundAssignment have to change along with it. I still need to check whether any expression code calls a TComponent member through prog. If it does, it has to go through the script pointer instead. Tests should resolve a name and check assignment compatibility inside a procedure body, whose program has no component.